The ApplySetsEachSetting slider test builds its list of setting ids by wrapping every entry in its own std::uint16_t brace conversion. That is noisy to read and probably risks narrowing complaints from some compilers. I want the same four Apply calls, in the same order, written plainly.

The test loops over SLIDER_SKILL, SLIDER_SETUP_VALUE, SLIDER_RIDER_COUNT and the literal 6. For each one it sets s.settingId and calls s.Apply(), then compares the recorded commands against an expected list. Each element is currently written as std::uint16_t{...}. Brace conversion to a 16-bit type is accepted without a narrowing diagnostic when the source is a constant expression that fits. Whether the SLIDER_ constants qualify depends on how they are declared, which I still need to check. Either way, the repeated casts bury the list.

I'll iterate over a std::initializer_list<int> holding the four values and do one explicit static_cast<std::uint16_t> when assigning to settingId. The conversion then happens in a single visible place. All the values are small, so the cast loses nothing, and the expected command list stays as it is. This fits the other small tidy-ups going in alongside it. The test should still pin down that the same four ids are applied in this order and that the recorded commands match.